Today every sender of SNMP requests fills one shared set of numbered object slots on the manager and then triggers the send. Answers are read back from those same slots, and only while the response callback is running. This couples every sender and listener to hidden mutable state and to timing. It also makes the conversation hard to test: it reads the agent port from global settings, and its message boxes have nowhere injectable to go. I want requests to be sent as self-contained values and answers delivered as values. The agent port and the place where prompts go should be supplied by whoever creates the conversation.

Right now the conversation sits on a manager whose API is a bank of 1-based slots: objId, objType, objValue, objValueBytes, plus remoteHost, community and requestId. Sending means setting all of them and then calling setAction with a Get, GetNext or Set code. The response signal carries only the request id, community, error status and index, source address and port. Anyone who wants the varbinds has to call back into the manager's slots during the signal. The conversation passes that convention on: profileReadAnswer and profileWriteAnswer emit only a source address, and the header comment tells listeners to connect directly so the slots still hold the answer. The owning constructor also pulls the port from Settings::snmpPort() itself.

The root problem is the shared request set. Every sender has to fill "every slot the request uses" right before sending. A stale slot from a previous request leaks into the next one, and reading an answer outside the callback silently returns whatever is there now. I am replacing this with an SnmpRequest value that carries a target, a requestId kind and an object list, sent through SnmpManager::send. The manager emits answered(const SnmpAnswer &) with the community, error fields, source and objects bundled together. I considered keeping the slots and just snapshotting them into a struct at signal time. That would still leave senders racing over shared state, so the value approach is cleaner.

For the conversation this means MainSnmpGetResponse takes one SnmpAnswer, and handleIdentityAnswer reads from it. The two profile signals hand the whole answer on. I am adding send() as a thin pass-through so code built on the conversation does not need to reach for manager(). Like the manager's send, it raises SnmpError: 304 for an unknown action, 303 for no target or one that is not an IPv4 address, 307–310 for objects it cannot encode, or a socket code. The identity request always names the same four objects: sysObjectID, sysName, sysLocation, sysDescr. So I build it once in connectManager and keep it. SendIdentityRequest then probably only needs to set the target before sending. I am holding it through a unique_ptr so the header can forward-declare SnmpRequest rather than include it.

Constructors change too. The owning one takes the agent port as a parameter instead of reading Settings, which removes that include. Both constructors take a Prompter, exposed through prompter() so that anything built on the conversation sends its boxes to the same place. Every caller that constructs a conversation has to be updated, probably starting with the main window that owns MainSnmp. So does every dialog that connected to the profile signals with a QString slot or filled manager slots before setAction. Those all still need a look.

On lifetime: the answer is a reference valid only until the slot returns. A slot that keeps data must copy it. A slot that spins an event loop, for example through a modal box, may see the next answer delivered nested inside it. The guarded wrapper around MainSnmpGetResponse stays, so a throwing handler still ends in the standard error box rather than escaping into the socket's event. The request-kind versus wire-id scheme is unchanged. The kind rides on the request value and comes back on the answer.

Tests should pin down several things. The manager test should collect answers from the answered signal and read the objects off the value. Constructing with an explicit port should set the manager's agent port to exactly that. The identity request should carry those four OIDs in that order under the Identity kind. A profile answer should arrive at a listener with its objects intact. Finally, a target that is not a valid IPv4 address should raise 303 through send().